On the older-user home screen, what the game ranking shows after the user pulls it down to refresh needs to follow the server's answer exactly. If the answer is an object, the list should show just the periods (day, week, month, year) that it holds as objects. Null or missing periods drop out, even when that leaves the list empty. An answer that is not an object, such as broken text or an array, should leave the current rows alone.

The ranking page, reached by tapping menu 1, fills ranktable from the getgameranking call to /user.php. After screen->requestRanking() with the normal reply, four period rows are listed. What I need to settle is the pull-to-refresh path. A pull that comes back as a valid object with no usable periods should probably not leave the old four rows showing, because the reply is the whole record of the ranking. Periods set to null should not count, since they are not objects. Unparseable text, or a top-level array, is not a ranking record at all, so the sensible thing is to keep what is on screen. The sub-task list on the submission page is getting the same rule: an object with nothing in it empties the rows, and a non-object changes nothing. Both screens should agree. I also considered merging each period into the existing rows. I am not doing that, because a stale "day" row would then outlive a reply that no longer has it.

The parsing path probably needs to rebuild the period rows from the object each time. The test should pin down five replies: all four periods null gives 0 rows, an object with only a count gives 0, a single week object gives 1, "garbage{" keeps 4, and an array of objects keeps 4. Each case should start by clearing replies, re-requesting the ranking and asserting four titles. Then it sets the reply and drags down from near the top of the table's frame in window coordinates. It checks both rankingTitles() and numberOfRowsInSection(0), so the model and the table cannot drift apart.